The status listener's setup calls report failure as a bare false plus an error string through an out-parameter. Callers and tests cannot tell a malformed or unresolvable address from a port that is already taken, or from running out of threads. Other parts of the service are moving to the project's shared status result. The listener should report its failures the same way, each with a kind, while keeping the same one-line messages that name the address and the cause.

Today ParseListenAddress, StatusServer::Start and the private Bind all return bool and fill a std::string* error. The anonymous-namespace Resolves helper does the same. The caller in RunUntilStop keeps a separate listenError string only so it can log it. The failures carry no kind. A parse or name-resolution problem looks identical to a bind refusal such as "Address already in use" or a failed thread pool. The schema reader is already moving to Status, so the listener is the odd one out.

I'll include platform/status.h and make all four functions return Status. Parse and resolve errors become InvalidArgument, bind failures become network errors, and thread or pool creation failures become internal errors. The header comments will say which kind each case maps to. The message text stays unchanged, so the log line and the tests' substring checks still hold. In ParseListenAddress, a small lambda builds the repeated "status listen address '<text>': " prefix. An empty setting must still return Ok and leave the server stopped. Keeping a bool with a separate code out-parameter would only add to the clutter this change is meant to remove.

The call site logs listening.message(). The tests need to assert the code as well as the text: kInvalidArgument for a missing port and for an unresolvable host, kNetwork for a port already in use, plus the one-line rule. The Bind body and the restart test also need converting.